When the report designer is ended without being asked, unsaved work in open reports is lost. That happens on SIGTERM or SIGHUP, or when the desktop session logs out. A save that is killed partway can also leave debris beside the report file. Separately, nothing warns the user when a report is already open in another instance of the program, so two saves can silently undo each other. The program should do three things: keep the unsaved work and offer it back at the next start, clean up what interrupted saves left behind, and warn before a second instance opens the same report.

Right now InitInstance reads the recent-file list and then always calls m_template->OpenDocumentFile(file) on the command-line argument. With no argument that opens a fresh untitled report. OpenReport builds a CDI_RptDoc, opens or news it, and then builds the view and child frame inline. Nothing looks at the reports already open. So when the process is told to end and cannot ask questions, modified documents simply vanish. Nothing on startup looks for what a previous run left either.

For the ending path I want one place that can enumerate open documents. I'll add OpenDocuments, which walks the main frame's MDI subwindows, casts each one to CSplitFrame, and takes the active CDI_RptView's document. WriteRecoveryCopies loops over those documents. It calls EndViewEditing first so an in-progress edit is included, skips anything unmodified, and hands each modified document to a RecoveryCopies object rooted in a state folder. Recovery copies never go over the user's file, because the point is to avoid a half-written save at a moment when nobody can confirm it. A failure is reported on stderr, since no dialog can be shown then. CommitSessionData splits on interactionAllowed. With interaction allowed, each document's SaveModified is asked, the same question the exit command asks, and a cancel returns false so the session can be asked not to end. Without interaction it writes recovery copies. The signal and session wiring probably lives in a separate session-end module, and the header comments describe that contract.

On startup, after the recent list is read, I call platform::RemoveSaveLeftovers on each recent path. The recent files are the likely targets of a killed save, which makes them a bounded, sensible set to clean. The state folder comes from StartupOptions.stateFolder, falling back to DefaultStateFolder, so tests can isolate it. Both RecoveryCopies and ReportOpenMarks are created there.

OfferRecoveryCopies asks about each copy, naming the original path or, for an untitled report, its title. Yes restores the copy and then discards it, but only if it actually opened. No discards it. Any other answer, such as a closed box, keeps the copy for the next start. Restoring opens the copy file, sets the title (or a fresh ReportN when there is none), records the original as a proposed path rather than the path name, and marks the document modified. That way the first save asks where to save and never silently writes over a file that may have changed since. To share frame creation, I'll pull the view/frame tail of OpenReport out into ShowDocument. If anything was restored and no file or fill was given on the command line, I skip the default new report so an empty Report1 doesn't appear beside the recovered work.

For the open-marks check, OpenReport asks m_openMarks->IsHeld(path) before building the document. If another instance holds the path, it shows IDS_OPEN_ELSEWHERE as a yes/no warning, and anything but yes aborts. Empty paths are skipped. Who places and releases marks is probably decided in the document or ReportOpenMarks code, and I still need to check that. The resource strings IDS_RECOVER_REPORT and IDS_OPEN_ELSEWHERE need to be added.

Tests should cover several cases. A helper process in "edited" mode that is sent SIGTERM must leave a recovery copy, while "saved" leaves none. The next start offers the copy: yes opens it modified with the original proposed, and no removes it. An unanswered question keeps the copy. A restored start opens no extra new report. Opening a report held by another instance asks before it opens.